In the status page's list, a row's web address (a result's URL, or the "Result file URL" in a result's detail view) can only be opened by clicking it. Where no browser opens it, the address cannot be taken anywhere else. A right-click way to copy that address is wanted.

Today the StatusPage header declares lvwStatus_ItemClick, which opens links from list rows, and no context menu handler. The list has no context menu, so an address that cannot be opened is lost to the user. I want a list context menu with one "Copy &address" action, kept as public members mnuList and mnuListCopyAddress so a test can reach them. An addressOf helper returns the row's web address, or an empty string when the row opens none. It reads column 1 in the result view and column 7 in the task view, and accepts only what isWebAddress accepts. Click handling can probably use it as well. lvwStatus_ContextMenu stores the address in a private contextAddress_ when the menu opens, because by the time the action is triggered the row under the mouse may be gone.

Edge cases: right-clicking empty space, or a row whose value is not a web address (such as an ftp address), leaves the action disabled. Triggering it with an empty stored address does nothing. The source file needs setContextMenuPolicy(Qt::CustomContextMenu) and the two connections. A test should check that the action is disabled on the ftp row and that the http result's address lands on the clipboard, from both views.